Our test driver has no way to rerun a case that fails, crashes or times out. One intermittent failure marks the whole run red, and the reports say nothing about whether a second attempt would have passed. We want an optional retry count. A case that goes wrong is run again, up to that many extra times. The console line for the case should show which try decided it and what the earlier tries ended as. A case that passes on a retry should be called flaky in the line and in the final summary. The JUnit report should carry the earlier tries in the form CI servers read as flaky or rerun cases.

Today the reporter's caseStarted opens a progress node for a slot, and caseFinished ends that node and queues a line using resultWord of the outcome. That breaks once the scheduler can put a failed case back at the front of the queue. The retry is never announced, so caseFinished never runs for the failed try, and the next caseStarted on the same slot would overwrite a node that is still open. So caseStarted ends any leftover node before starting a new one, and caseFinished sets the slot to nullptr after ending it. That way a finished case leaves nothing to close twice. I probably still need to check that nodes_ starts out null for every slot.

For the line, the outcome word becomes "FLAKY" when isFlaky holds, meaning the case passed and has earlier tries. Any case with earlier tries gets "(try N, after ...)", listing each earlier try's resultWord oldest first. This also covers a case that failed on every try, and that matters because such a case is reported through its last try alone. finish prints "N tests were flaky (passed on a retry)." from the new tally field, placed next to the log-error and leak lines.

On a terminal a flaky case with no leak or logged error is clean, so with the present early return it still gets no line unless verbose_ is set. On the console, only the summary count then mentions it; the JUnit report also carries its earlier tries as flakyFailure elements. That is acceptable. Tests should pin down four things: a failed-then-passed case prints FLAKY with "(try 2, after FAILED)" or the equivalent word, an all-failed case lists every earlier try, the flaky count appears in the summary, and a retried case never leaves a progress node open.